Adding a large folder tree to the main window freezes it. Every entry goes into the list in one pass, and only afterwards are the proposed names read, behind a modal progress dialog. With hundreds of thousands of files the window stops answering for a long time. The wanted behaviour: the list fills in steadily while the window keeps responding, each proposed name shows up as soon as it is read, and 中止 still stops the work cleanly.

Right now appendEntries puts the whole list into entries_ at once with the list view hidden. MakeRenameList then sets the current folder and calls renaming::makeRenameNames over every path from lStartIndex inside ui::runWithProgress, so the user waits twice. I'll split the work. Files get queued in toAppend_ and appendSome inserts one chunk of collection::EntryList::kInsertChunk and posts itself again through a queued invokeMethod until the queue is empty. Each chunk's names go straight to a background renaming::NameReader via queueNames, which records namesQueued_. The reader hands them back through its namesRead signal to takeNames, which fills them into the list run by run. makeRenameNames needs an optional chunk callback so runs can be passed out as they are read.

That leaves MakeRenameList with only the rows that haven't been queued yet. I take the larger of lStartIndex and namesQueued_, capping namesQueued_ at count() so that removed rows don't push the start past the end. The appending_ and stopNames_ flags are atomic because the renaming thread reads them, and once 中止 sets stopNames_, appendSome must stop adding. For tests I'm adding a static setRenameStepForTesting hook that runs before each file of a Rename, so a test can cancel at a chosen file. Tests should pin down that names arrive in chunks, that namesRead fires once until take is called, and that a cancel before reading starts names nothing.